An instrument's text file that holds coordinates in another system, such as WGS84 latitude and longitude (EPSG:4326), cannot be imported into a job today. The import takes the numbers as they stand, so the points land far out or are refused as out of range. A user should be able to name the file's system when running `import-txt NAME FILE --crs EPSG:4326` and get the points in the job's Greek grid. If any point cannot be converted, the job must be left untouched and the user told which line failed.

At present `Pass::run` parses each line's x, y and optional z. A line with missing numbers goes to `result.skipped`. Every other line is checked with `coordinateInRange`, and the first offending line is remembered in `outOfRange`. Nothing is written until both passes, stations then points, have finished. That is what lets a failure change nothing. The conversion has to fit into that same order. It must run after parsing and before the range check, because the range check belongs to the job's system, not the file's.

I give `importTxt` a `CoordTransform` parameter, a callable that returns a Result of three doubles. Its default is empty, so existing callers keep today's behaviour. The CLI builds the callable from the PROJ transformation and counts points outside the transformation's area, so the pass itself stays free of geodesy. The pass holds a pointer to the transform and calls it only when it is set and non-empty. It feeds z as 0 when the line has none, and it writes back the new z only if the line had one.

A refused conversion is different from a bad line. Skipping it would quietly drop a point. So I record the first failure as "Η ΓΡΑΜΜΗ n ΤΟΥ ΑΡΧΕΙΟΥ: " plus the transformation's message, and stop the pass. I don't start the second pass after a failure. The import then returns the message with ". ΔΕΝ ΕΓΙΝΕ ΚΑΜΙΑ ΑΛΛΑΓΗ", before anything is stored.

Tests should pin down four things. An import with no transform must be unchanged. Converted coordinates must be checked against the range after conversion, not before. A point with no height must come through without one. A refusal in the stations pass must name that line and leave the job's sections as they were.